The sound player carries a lot of its own machinery: it decodes each WAV into memory, keeps a cache of decoded sounds, drives a single voice and manages its own audio sink, and it needs a sound server to be tested properly. The game only plays short effects one at a time, with a new sound cutting off the one still playing. I want that behaviour from Qt Multimedia's own effect playback, keeping the rest as it is: case- and extension-blind file look-up, the alert for missing files, and no audio setup until the first sound is found.

Today QtSoundPlayer is a thin front over two members. The first is a QtSoundOutput, which owns the audio sink. The second is a CachedSoundPlayer, which finds the file, decodes it once, keeps it in memory and feeds it through a SoundVoice. The tests reflect that layering. They check LastFile for the path that was resolved and count Decodes to prove that a repeated sound came from memory. They check that the output stayed in StoppedState when nothing was found. Two more tests are skipped unless PULSE_SERVER is set; they watch the sink suspend after a tone and a long sound get cut by a short one. That is a decoder, a cache, a voice and a sink state machine, all kept up to play short WAVs that cut each other off.

QSoundEffect already does that job. It plays short uncompressed WAVs with low latency, and if I give it a new source and play, it replaces what was playing. So I keep a single std::unique_ptr<QSoundEffect> plus the alert callback, and drop the output and cached player from this class. Keeping the cache and only swapping the sink would keep most of the code I want to lose. The header gets a destructor, defined where QSoundEffect is complete, because the pointer is to a forward-declared type. It also becomes non-copyable, since copying a player that owns an effect makes no sense.

Lazy start-up must survive. The effect is created only on the first sound that is found. A missing path, an unknown extension or an empty string only calls alert_, so a silent run never touches the audio system. The default alert stays QApplication::beep. File look-up keeps ignoring case and extension: "sounds\\BUTTON1.WAV" has to resolve to "Sounds/Button1.wav", and "sounds\\ric2" to "Sounds/ric2.WAV". I need to check where that resolution lives now, probably inside CachedSoundPlayer or a helper it uses, and keep calling it from Play.

The observable state changes from a path string to the effect's source. Source returns a QUrl made with QUrl::fromLocalFile from the resolved path. It is empty while no effect exists, which also covers the old StoppedState check: no effect means no device. I lose in-memory caching. QSoundEffect loads its source itself, probably asynchronously, and likely does not reload when the source is unchanged, but I should not promise that a file is read only once. For that reason the Decodes assertion goes. The loading also means the test has to wait briefly before its temporary directory is removed, so the effect never finds its file gone in the middle of a load.

The server-backed tests depended on QtSoundOutput and SoundVoice internals, the suspend state and Sounding, which no longer exist for this class. I remove them along with the sound_voice.h and QElapsedTimer includes, and WriteWav no longer needs a sample-count parameter. Whether CachedSoundPlayer, QtSoundOutput and SoundVoice still have users elsewhere needs a look. If they have none, they and their own tests and build entries can go too.

The remaining tests should pin down three things. First, resolution is blind to case and extension, checked by Source equalling the URL of the real file on disk. Second, a repeated path gives the same source. Third, missing, wrongly-extended and empty paths each raise the alert exactly once, with three alerts in total, and Source stays empty, proving that nothing audio-related was created.